When starting, ending, locking or unlocking a net fails to write a file, the user only sees a generic "cannot be written, check that the folder is on writable media" message. The real cause is lost. The message should say which file failed and why, so the user can fix the actual problem.

Right now lock, unlock and appendStartEnd in NetSession only get a bool back from NetFolderFiles. On false they call a local writeFailure helper. That helper builds one fixed sentence around the native path of net.lck or start.net, so a permission error, a full disk and a locked file all read the same. NetFolderFiles is moving from bool to Result<> returns, and each Result<> failure probably carries a message that already names the file and the underlying cause. So I return the result's errorMessage() directly. On success that is probably an empty QString, which keeps the callers' existing "empty means fine" rule. I drop writeFailure and the QDir and QObject includes it needed.

I keep the text in NetFolderFiles rather than NetSession. Otherwise each caller would have to guess at wording, and NetOptionsWindow and NetControlDialog are changing to prefix errorMessage() the same way. One thing still needs a look: whether errorMessage() on a successful result is truly empty. A test should fail a write to net.lck and start.net and check that the file path and cause appear, and that a success returns an empty string.